The main window does not always open at the size and position the form asks for. Under a window manager it often ends up the wrong size or off centre. That happens because the frame size is only measured right after the window is shown, and at that point the window manager may not have framed it yet. The window should end up with the form's outer size and be centred on the primary screen, both with and without a window manager.

ShowCentred takes the outer size from Form1's Width and Height, or falls back to size(). It then calls show() and subtracts the frame, measured as frameGeometry minus geometry, before resizing and centring the frameGeometry rect. On X11 the window manager usually adds its decorations asynchronously. So right after show() the frame often reads as zero and the window grows by the decoration size. Centring on frameGeometry then uses a stale size. Without a window manager the frame is genuinely zero and everything works.

I'll pull the sizing and centring into one lambda and centre a rect of the intended outer size, not whatever frameGeometry reports at the moment. I'll run it before show(), so the first mapping is already close. I'll run it again after show(), and once more after a short delay through QTimer::singleShot with `this` as the context, so nothing fires after the window is gone. The delay gives the window manager time to report the real frame. Waiting for a specific event would be more exact, but which event arrives, and when, varies across window managers. Repeating the placement is idempotent, so an extra run costs nothing. The change needs a QTimer include. Testing this headless is hard. At most a test could check that without a frame the outer geometry equals the form's size and that the window is centred.